Battles now draw their scenery: asteroid fields, a starfield, each scenario's terrain pictures, and scenario and post-processing shaders. The content check that guards battle-effect assets does not yet cover these. A missing rock, star or terrain texture, or a missing shader file, would only surface when a battle is played. The check should fail on any such gap instead.

The BattleEffectPicturesAndSoundsExist test gathers a wanted set of picture names, such as race shields, missile_flare.dds, contrails.dds and module blast textures, and then checks that each one exists. The new scenery is not in that set. I add asteroids.dds and star.dds by name. Terrain pictures have to come from each scenario, through SIM_Scenario::GetList() and GetTerrainLines(). The picture name is the fourth comma-separated field, so I drop three leading fields and cut at the next comma. The layout of a terrain line is something I'm inferring; I should check it against the terrain parser before relying on it.

For scenario shaders, GetShader() gives a base name, and I expect a ".frag" file for it when the name is non-empty. Any scenario without a shader is skipped. I also count distinct shaders and require at least two. That way the loop cannot pass by finding nothing at all, for example if GetShader stopped being filled in. The post-processing effects use fixed names, so I check each data/shaders/<name>.fx.frag by name: shader, motionblur, depth, stencil and nebulalightning.